Subroutine calls in these routines (the JSR at $93CB in the accelerate path and the one at $94E7 in table_factor) skip the watch handling that the surrounding blocks already get. I want every call site in this file to be watched the same way, so a watch event tied to a call is not missed.

Today the accelerate path charges its 6-cycle estimate through ZV_BLOCK_WATCH and then calls bank_00_9470 with plain ZV_JSR. table_factor charges 12 cycles, writes $4202, and calls bank_00_94F0 the same plain way. Block boundaries are watched, but the JSR itself is not. Whatever the watch mechanism observes around a call (probably a stop, trace or budget check tied to the call or return point) is therefore missed at these sites. The same gap exists across many other routines, so I'm fixing it project-wide with ZV_JSR_WATCH (and ZV_JSL_WATCH for long calls). The return address, target and callee arguments stay unchanged.

I'm not adding an extra ZV_BLOCK_WATCH after each call. That would need its own cycle figure and risks charging cycles twice. The watched call form keeps the existing ZV_CHARGE estimates intact. The surrounding ZV_CHARGE lines and estimates for these calls stay as they are. A test should pin two things: a watch condition raised inside the callee is reported at the caller's call site, and total cycle counts for accelerate and table_factor are unchanged.